Today the program reads and writes Ramivo.ini and Language.lan in the folder the executable sits in. An installed copy lives in a system folder the user usually can't write to, so saving the background colour or the language table fails. Settings and language should go to the user's own config folder, in the same place as the recent-files settings. The shipped files should still serve as defaults when the user has none.

Right now `Programm` takes a single `programmverzeichnis`, built in main from the application's dir path. It hands that to `TForm1`, and `TLanDlg` gets the same folder plus "Language.lan". So every read and every write of the settings and the language file goes to the install folder. I'll split this into a data folder, which holds the textures and the shipped defaults and is never written, and a configuration folder. The configuration folder is the XDG config location plus "ramivo/", which is where QSettings with organisation "ramivo" already puts its files. I'll add a free function `Konfigurationsverzeichnis()` for that path, built on QStandardPaths::GenericConfigLocation, so it ends with a separator like the other folder.

`Programm` passes both folders on. `TForm1` gets both. `TLanDlg` gets the user's file first and the shipped file second.

I'll keep the one-argument constructors and have them forward with the same folder twice, so existing callers and tests keep working. Reads try the user's file and fall back to the shipped one. Writes create the folder on demand, because the first save may be the very first use.

Tests should check three things:
- With no user file, the shipped file is loaded.
- A user file wins over the shipped one.
- Saving creates a missing config folder and never touches the data folder.